On Windows, a handle that has a Jet database open keeps the file open the whole time. Another program's commit then cannot move its new file into place, so commits fail. The fix should let the file be closed between public operations, so that writers in other programs can commit while a reader stays open.

The store keeps the file open from the time it is loaded. On Windows the rename in commit is refused while any other handle has the file open. To fix this, the page store learns to close its file and to open it again on demand. Opening it again must only happen if the file's stamp still matches, because pages already cached must not mix with a different file. Every public entry point then has to give the file back when it finishes, including on the exception path. In this file that means insertRow and deleteRowsAt. A scope guard built on m_pages covers both the normal return and the throw from the try body. Putting release calls into each return path would miss cases. Guarding only at the storage layer would not work either, since within one operation many pages are read and should come from a single open.

The guard sits before the try, so it runs even when the read-only check throws. It is declared after the copy of the name, which doesn't matter here. deleteRowsAt takes a depth argument, so it may call itself. Nested guards then release early in the middle of an operation. That is probably fine, because the next read reopens the file after checking its stamp, but it still needs a look. The other entry points (createTable, readRows, open, create, commit, rollback, reload) need the same treatment. Off Windows, release does nothing. The cross-handle test should still require the old row count only on non-Windows systems.